With sound off, choosing a random page and then turning to the next page should play nothing and should not wait for a sound. The current test checks only that nothing ends up playing. It cannot tell whether navigation stalled waiting on a sound, so a regression of that kind would go unnoticed.

The test sets mGlobals::bSoundOn to false, clicks BevelButton1, then clicks bbNext. It asserts that neither sndRandom nor sndPageForward, among others, is playing. The random pick of the page being shown is drawn again only after a turn of the event loop. If the code waited for the random sound to finish, the test would probably see the same end state either way. With the offline audio backend, time moves only when the test advances it, so the wait is hidden.

I want to hook into Services().yieldHook so that each yield advances the audio by SampleRate()/100, but only while sndRandom->IsPlaying(). Time then passes only while a sound actually plays. This makes the audio frames rendered a direct sign of whether anything was waited on. Advancing on every yield would instead mix ordinary loop turns with sound waits. The existing assertions stay as they are. Any later check on the frame count probably still needs a look, to confirm it expects no frames for the sound-off path.